The test hooks (throwaway keys, overrides read from the environment, the service's stop points) are on by default only in the sanitizer test trees. An ordinary RelWithDebInfo or Debug tree built with tests leaves them off, so the cases that rely on them cannot do their work there. Hooks should be on by default in every tree that builds the tests. The exceptions are release-shaped builds, trees without tests, trees given a release key, and trees explicitly told to leave them off. Cases that need the hooks should skip cleanly when they are absent.

Today configure turns the test hooks on by default only for the sanitizer and thread-sanitizer trees that build tests. The table in DefaultsFollowTheTreesShape pins this down: a plain RelWithDebInfo build with tests expects hooks off. A release build always refuses them, and configure stops if one asks for them. So a developer's everyday tree runs a suite whose TLS, upload and update cases cannot reach their test authority or keys. The rule that actually matters is "release-shaped or not, tests or not". Whether a sanitizer is on is beside the point.

I'll widen the default so any non-release tree with ORBELINE_TESTS=ON gets the hooks, and keep an explicit ORBELINE_TEST_HOOKS=OFF to opt out. I'm not adding more special cases next to the sanitizer ones, because that would leave Debug and other shapes behind. The edge cases belong in the table. Debug with tests should be on, and a plain tree without tests should be off. Being told OFF must win over the default, and a tree given a release key should also stay off. The Release and sanitizer-without-tests rows keep their existing expectations. The header comment needs rewording to match.

Because hooks can now be off in a tree that still builds tests, the suites that need them must say so instead of failing. These are the TLS cases that read OB_TEST_CA, the diagnostics upload and crash suites that read OB_TEST_UPLOAD_BASES, and the updater end-to-end suite with its throwaway keys. Each will skip with a reason naming what isn't read. That relies on a compile-time flag for whether hooks are in, and how configure exports it still needs a look.